Volumes that start beyond 2 TiB on a large disk cannot be represented or read today. A drive's boot sector, start sector and sector count are held as 32-bit device sector numbers, so a partition far out on a big disk is cut off or lost during recovery. Drives anywhere on such a disk should be found, listed and read correctly.

The drive header keeps BootSector, StartSector and SectorCount as std::uint32_t, which caps device sector addresses at 32 bits. Everything downstream inherits that cap. TFATdrive::ReadSectors builds a 64-bit device sector and then refuses anything past 0xFFFFFFFF. The lost-drive scan likewise works in 32-bit sectors. I am widening the three fields to std::uint64_t and adding a short comment on why. Everything that reads them has to follow. The drives listing in the CLI needs a 64-bit sector count and %llu formatting. ReadSectors should pass the full 64-bit sector to the device and guard against overflow of StartSector plus the offset instead of the 32-bit cutoff.

At the same time I am taking SaveTo out of TCustomFile along with the TStatusDialog forward declaration. Saving is moving into the recovery code, so probably every subclass override and caller still needs a look. Tests should cover a volume whose start lies above 2^32 sectors. It should list with the right start and be readable through ReadSectors. A start so close to the 64-bit limit that adding the offset would overflow should make ReadSectors return false.